When the program is started with a workstation number outside 1 to 9, tagging silently does nothing, and the user gets no hint why. A huge number is even treated as workstation 1. At start-up, the user should be told plainly that this workstation has no tag field.

Today applyProgramArgument accepts any non-zero finite number of magnitude under 1e9 as the workstation. A larger one leaves ws at its default of 1, so an absurd argument quietly lands on workstation 1. A number such as 12 is accepted but has no tag field, and the start-up gives no sign of that. I want out-of-range numbers to stay out of range: a number too large for an int sets ws to 0. I also want to keep the argument as typed, trimmed, in wsArgument, so the notice can quote what the user wrote rather than 0.

In Workstation::start, after the window is shown, I post a status line built by a small free function, workstationNotice(ws, argument). It returns empty for 1 to 9 and otherwise names the argument, falling back to the number when no argument set it. Keeping it free makes it testable alone. Tests should pin down the empty result for 1 and 9, the text for 0, 10 and a negative number, that the argument is preferred when given, and that a huge argument now sets ws to 0 while NaN and zero are still ignored.